When the server runs out of file descriptors, it cannot accept a waiting client. The listening socket stays readable, so the server is woken for the same waiting connection over and over. It spins, and it logs or fails again each time. Instead, the server should stop trying for a while and start accepting again once a descriptor is likely to be free again. That is when one of its own connections closes, or after a short pause otherwise. It should log the failure once, not flood the log.

Today SslServer only overrides incomingConnection. It creates an SSLServerConnection for each accepted descriptor and forgets it, because the connection deletes itself when its client leaves. Nothing listens to QTcpServer::acceptError. When accept fails for want of a descriptor, the pending connection stays in the listen queue. The notifier fires again at once, and the event loop keeps waking the server for nothing.

I'll connect acceptError to a new slot, acceptFailed. It calls pauseAccepting(), sets m_acceptPaused, and starts a single-shot retry timer of one second. The warning is logged only on the change from not paused to paused, so repeated failures do not flood the log. Resuming lives in resumeAfterFailure. The timer's timeout triggers it, and so does the destroyed signal of every connection created in incomingConnection. A closed connection is the likeliest moment a descriptor is free, so reacting to it is better than polling alone. The timer covers descriptors freed elsewhere in the process. resumeAfterFailure returns early when not paused, so the many destroyed signals in normal operation cost nothing. When it does resume, it stops the timer before calling resumeAccepting(). A lower backlog or a hard connection cap would not help here, because the limit is process-wide.

The header needs the two private slots, a forward-declared QTimer, and the two members. The connection's new idle and deadline timers elsewhere make descriptors free up sooner. A test should exhaust descriptors, or simulate acceptError, and then check three things. Accepting pauses. Exactly one warning appears. Accepting resumes both after a connection is destroyed and after the timeout.